The differential tests for the form engine have two hand-written regression tests, cut down from seeds 20240721 and 20240612. Each one builds both sides and compares parts of the state on its own terms. The first never compares keys or the request log. The second compares only at the end, not after the start or the first edit. Adding a new seed means copying the setup again. I want a table of cut-down seeds that are all replayed the same way. Both sides should be fully compared after the start and after every edit, and the expected values should still be checked.

Right now the differential file has a shared `expectSame(Sides&, step)` that the generated-forms loop uses. It asserts that the plain side did not exceed depth and had no missing values. It then compares keys, canonical form state and display rows against the engine, along with whatever else it checks further down. The two regression tests do not use it. `EntryBlockedEarlyInAWaveRunsWhenItsKeyIsWritten` compares only state and rows after start, plus two values. `DueRecordTriggerJoinsTheKeysAtTheNextEvaluation` makes two edits and compares keys, state and the log only at the end. Coverage is uneven, and each new seed would mean another copy of the construction boilerplate.

I'll merge them into one `CutDownSeedsAgree` test driven by a small struct. Each case carries a name, the entries JSON, the state JSON, a list of values to set on row 0, and expected key/value pairs from `formValueForKey`. The loop resets `sides` to a fresh `Sides {}` so nothing from one case leaks into the next. It builds the engine and plain sides from the same parsed text, calls `start`, and calls `expectSame` after the start and after each edit. Each call is tagged with a `SCOPED_TRACE` of the seed name, so a failure says which seed and which step. At the end it checks the expected values. For 20240721 those are Sugar 144 and Alert high. For 20240612, after edits 80 and 90, they are Later 82 and Due out 91.

The catch is the plain-side guards in `expectSame`. The depth and missing-value assertions belong to generated forms, where they confirm the generator stays inside what the transcription follows. The hand-cut seeds reference keys the forms don't define. In 20240612, "Due out" comes only from an nTrigger, so the plain side may well count a missing value before the due record fires. Rather than copy the comparisons, I'll add a `generated` parameter that defaults to true, so every existing caller keeps its meaning. The cut-down cases pass false, which skips only those two guards. All the cross-side comparisons still run.

The old due-record test asserted something the new form drops. After the first edit, "Due out" was already 81 but was not yet in the engine's key list. That was the point of "until an evaluation". With `expectSame` after every edit, the engine's keys are compared with the plain side's at that moment. That still pins the timing as long as the plain side matches it, but it no longer says so explicitly. I accept that, because the differential is the contract. The intermediate 81 also goes: only the final 91 and Later 82 remain as explicit values. The two comments move onto the cases.

Edge cases: a case with no edits, like 20240721, just runs the start comparison. Structured bindings over `std::pair<const char*, const char*>` compare a `std::string` against a C string in `EXPECT_EQ`. That works through `operator==`, and the `<< key` adds context. Reassigning `sides` needs `Sides` to be assignable, which should hold given a shared_ptr engine and plain members. I'll still confirm that the plain struct's `log` pointer is re-pointed after the reset, because the loop sets it again.

The test should pin down full agreement at every step for both seeds, plus the final values that show the fixes. For 20240721 that is the blocked condition running again; for 20240612 it is the trigger key joining the key list. The generated test must behave exactly as before through the default argument.